The two places that report an accepted fix to the fix listener, one for position packets and one for state record lines, each fill in every field of the fix event by hand from the node. The copies already differ in small ways and will drift further whenever the event gains a field. I want one shared definition of how a node's current state becomes a fix event. Listeners must keep receiving exactly the same id, kind, times, position, status and texts as today.

Right now `applyPositionPacket` and `applyStateRecordLine` each build a `FixEvent` field by field. They copy latitude, longitude, comment1, comment2 and name from the node, set the kind, and work out their own arrival and fix times. The packet path takes its arrival time from the node's `receivedAt` and its fix time from `zdaUtcMs`. The state record path takes the table's `now()` as arrival time. It uses the record's time only when `record.time > 0` and otherwise falls back to the arrival time. The node-derived part is the same in both places, so that is what belongs in a single function taking the node, the kind and the two times. The header will declare it next to `FixEvent`, and its definition still has to be written alongside the other event code.

Two details need care. First, the packet path sets the id from `fix.id`, not from the node. The shared function will take the id from the node, so I need to confirm that the node found for a packet always carries that same id. It probably does, since the node is looked up by it. Second, the status differs between the paths. The state record path passes on the node's own status, which the shared function can copy. The packet path forces `NodeRecord::kAlive`, so I keep that as an override after building the event rather than adding a status parameter that only one caller needs. The time calculations stay at the call sites because they really do differ.

A test should feed one packet and one state record line through a recording listener and check every field. For the packet, status must be `kAlive` even if the node held something else, and the fix time must come from the ZDA. For a state record with time 0, fix time must equal arrival time.